In the task table, a task name or an address wider than its column is simply cut off. For an address this loses exactly the part people need, the stream name at the end, and nothing on screen shows that text is missing. Addresses now carry longer stream names, so this happens often. A long cell should show its beginning and, for an address, its stream name, with an ellipsis marking the gap. The whole text should stay available to read and copy. Separately, selecting a row currently draws the column headers wider, and they no longer fit their narrow columns. The header should look the same whether or not a row is selected.

Today `WidgetDataArea::NewCellLabel` builds a plain `QLabel` with `Qt::PlainText`, the Flumino font at size 10 and centred alignment. Every cell in a row but the operate button comes from it: name, state, protocol, time and address. When the text is wider than the column, the label just clips it, and because the text is centred, probably at both ends. The address label carries its full text as a tooltip, but the name label has none. The header uses a stylesheet and the default section highlighting. The comment I'm adding in `Init` notes that with highlighting on, a selected row sets every header text in bold. `tableFitsTheWindow` already shows those header texts only just fit, so bold text overflows them.

The address problem gets worse because `CreateRandomStreamName` now makes names of 16 to 19 characters, where it used to allow as few as 5. An RTSP or HLS address therefore almost always runs past its column, and the stream name at its tail is what gets lost.

I want a label subclass, `ElidedCellLabel`, that keeps the full string in `text()` and paints a shortened form with `QFontMetrics::elidedText`. That form is exposed as `ShownText()` so a test can inspect it. Names elide on the right. The address gets `Qt::ElideMiddle`, so the scheme and host stay at the front and the stream name stays at the end. I prefer this to two alternatives the code suggests. Calling `setText` with a pre-elided string would lose the whole text for copying and for the tooltip. Widening the columns would break the fit that `tableFitsTheWindow` guards. For the header, `setHighlightSections(false)` is the smallest fix. Restyling the section font for the selected state in the stylesheet would be more fragile, and it fights the same width budget.

There are some edge cases. Text that fits must be shown unchanged, without a stray ellipsis. The elided text must follow the label's current contents width and change when the column resizes. It must also respect the same font the label uses, including CJK text, whose advances differ from Latin ones. The new class has to keep plain-text format, because a task name is whatever the user typed and must never be read as markup. `LabelAt` still returns a `QLabel*`, so callers that need the elided view cast to the subclass.

Beyond the class itself, `NewCellLabel` gains a `Qt::TextElideMode` parameter defaulting to `Qt::ElideRight`, so the other call sites stay as they are. The address call passes `Qt::ElideMiddle`. The name label also gets its full text as a tooltip, matching the address. Both the data area source and the test include the new header.

The tests should pin two things down. First, for an English local and stream RTSP task and a Chinese local HLS task, each with a long name, the table must keep the full text. That means the name label's `text()` equals the name, and the address starts with the scheme and ends with the expected path. The test must first assert that the text really overflows the contents width, so it can't pass vacuously. Then it checks that `ShownText()` fits that width and contains U+2026, and that the tooltip equals the full text. The shown name must start with the name's first characters, and the shown address must start with the scheme and end with the tail of the expected path. Second, reusing the language rows of `tableFitsTheWindow`, the test grabs the header as an image, selects row 0, confirms the selection, and requires the header image to be unchanged.